The demo's disc-file rows and window-sprite ranges are written out in more than one place. The text patching code keeps its own numbers for the interface pages file (201), the colour tables file (646) and the window sprites starting at 657. The ink check keeps a second copy of the same numbers. If one copy is edited and the other is not, the patcher and the checker disagree about which file or sprite they mean. We want one shared definition, with a comment saying what each number is, used by both.

This file's anonymous namespace holds three private constants: kTextUiPagesFile = 201, kColourTablesFile = 646 and kWindowSpriteBase = 657. PatchDemoTextFiles uses the first two to find the font sheet file and the colour tables file. DemoTextRecord uses the base to loop over the window sprites, giving the first one clut row 17 and the rest row 16, and to place each Row's rectangle at base plus r.id. The loop's length of 71 is a bare literal. The ink checker has its own kInkSheetFile, kInkColourFile, kInkWindowSprites and kInkWindowSpriteCount, with the same values. Nothing ties the two copies together, so drift between them would go unnoticed.

I am moving the values into the shared header, the one that already documents the font sheet's inks, as inline constexpr kDemoInterfacePagesFile, kDemoColourTablesFile, kDemoWindowSprites and kDemoWindowSpriteCount. The comment there explains that the first window sprite is the cursor strip and the rest are one body per window id. Here I delete the local constants and switch every use to the shared names. The literal 71 becomes kDemoWindowSpriteCount, so the patcher and the checker loop over exactly the same range. I could have kept the local names as aliases of the shared ones, but that still leaves two spellings for one fact. Renaming every use keeps things plain.

The ink checker's file needs the same edit: drop its local copies and use the shared names in TextColourRows and CheckDemoTextInks. The values do not change, so behaviour should not change either. The cursor strip is still the first sprite and still gets row 17, and the SpriteRect bounds check is untouched. The existing tests should be enough: the demo text ink check should still pass for both editions, and the patched gSpriteCluts and SpriteRect records should be byte-for-byte what they were before. I also need to check that this file includes the shared header, and that no other file still defines the old names.